When a capture is interrupted by Ctrl+C or a termination signal, the program doesn't report which signal stopped it. Scripts cannot tell an interruption from a normal run. It should exit with the usual Unix status, 130 for Ctrl+C and 143 for termination, on Windows too.

On Windows, OnConsoleControl already maps the console event to a signal number: SIGINT for CTRL_C_EVENT and SIGTERM for anything else. But when the main loop is running and no modal wait is up, it only stores 1 in Requested. The POSIX handler does the same, storing 1. So TerminationRequested can say that a stop was asked, but the identity of the signal is lost. I want Requested to hold the signal number itself. Every signal number is nonzero, so TerminationRequested keeps working unchanged. A new TerminationStatus then returns 128 plus that number, or 0 when nothing was asked. That mirrors the 128 + signal that the POSIX handler already passes to _exit when the loop is not running.

The close, logoff and shutdown events still wait up to CloseGraceMs for LoopLeft. Those events report SIGTERM, so they yield 143. The capture code has to bracket RunMainLoop with EnterMainLoop and LeaveMainLoop. When fewer frames than expected are written and a stop was requested, it reports that and returns TerminationStatus. A test should check that status is 130 for Ctrl+C, 143 for the others, and 0 when no signal arrives.